Messages addressed to a window can end up at the wrong window, or the sender can touch freed memory. Say a thread sends or posts to a window another thread owns, and the owner destroys that window and creates a new one at the same address. A queued send or post can then be delivered to the new window. A sender waiting on a send also keeps reading the old window object after its owner may have freed it, and a ThreadSanitizer build reports this. A message meant for a window that has gone should reach no window, and senders must never read another thread's window after it may be freed.

Right now a window's liveness is checked by address alone: `is_window` asks whether the pointer is in the tree's live set. In `send_message` the code checks `is_window(w)` and then reads `w->thread_id()` several times with no tree lock held. If `w` belongs to another thread, the owner can free it between those reads. The `SentRecord` holds only the raw pointer. `serve_sent_messages` runs it once `is_window(rec->w)` passes, so when a new window is created at the same address it receives a message that was never meant for it. `post_message` takes the thread id under the lock, but it queues the message after releasing the lock, and destroying a window leaves its posted messages in the owner's queue. `owned_here`, `set_timer` and `kill_timer` also read `thread_id()` through a pointer that may be stale. `kill_timer` even reads it before checking liveness.

The cause is that an address says nothing about which window it names. I don't want to bolt on a generation counter inside `Window`, because reading it still dereferences possibly freed memory. Instead, the tree's live map records an identity for each window: its owner thread and a serial number handed out at creation. Using the `window_identity` and `is_same_window` helpers from the tree side, I read that identity once under the tree lock. From then on the code uses only the copy and never reads through `w` again. `send_message` becomes a thin wrapper over `detail::send_to(w, id, ...)`. That lets `set_focus`, which already holds identities taken under the lock, send WM_KILLFOCUS and WM_SETFOCUS without checking the pointer a second time. The record carries the serial, and both the serving side and the waiting loop check `is_same_window(w, serial)` instead of `is_window`. A send to a window on the same thread checks the serial too, so I call the procedure only if it is still that window.

Posted messages need a different fix, because queue entries carry only the pointer. Two rules close the gap together. `post_message` holds the tree lock across the identity lookup and the queue push, and `Window::destroy` calls a new `forget_posted_messages` after the window has left the live map. That function filters the owner's queue through `remove_thread_messages`. Because posting happens under the lock, any post that saw the window alive has already pushed its message before the erase from the live map. Any post after the erase fails. So the filter removes every stray message before the address can be reused.

`topmost_enabled_here` walks the top-level windows and reads the thread and state of windows that other threads may free. It should hold the tree lock while it does so. I still need to check that this cannot deadlock with the locks held inside `is_visible` or elsewhere. `owned_here` becomes a single lookup of the identity.

`window_identity(nullptr)` returns nothing, which covers `set_focus` with a null window. A send whose target thread refuses the internal post still removes its record. A waiting sender that notices the serial has changed returns 0 without reading the record's window.

For tests, the deterministic case uses placement new into one buffer. A thread sends to the window, the test also posts to it, then destroys it and builds a new window in the same storage. After draining, the sender must get 0 and the new window must have handled nothing. A stress test has three threads sending and posting while a fourth keeps replacing its window, run under ThreadSanitizer. Every answer must come from a window or be none. Separately, the Shift toggle state carries over between tests, so the input test should reset it first.